Tests that wait for a save completion capture a stack local by reference. If the wait gives up and the test returns early, a late handler can still write into that finished frame. Waiting should fail cleanly, with no late write into dead memory.

In AnEditDuringASaveStaysQueued, the handler passed to saveToURL captures a local std::optional<bool> by reference. turnUntil then spins the main loop until that local is set. If turnUntil hits its limit, ASSERT_TRUE returns from the test body. The save is still pending, so when it finishes it writes into a stack frame that no longer exists. Stretching the limit would not fix this; only ownership would. So I'll use the shared Completion helper from the test support header. Its handler shares a slot with the waiter, so a late answer lands in memory that is still alive. wait() turns the loop and gives back the answer.

The assertion becomes ASSERT_EQ(saved.wait(), true). The test's point stays the same. The edit made after saveToURL must remain the single queued change, coded as second. The document tests that capture by reference in autosave and close handlers need the same treatment. There, the extra onMain flag has to move into a shared_ptr as well.